The main window's title bar pictures and clickable labels are wired up in an event filter, so the check that every button reaches a handler cannot see them. A picture that does nothing when clicked goes unnoticed. That check should also cover clickable pictures and labels. Their mouse behaviour also needs to be pinned down: 最小化 minimizes on release, not press. The lottery label opens its menu on press and keeps that press from reaching the window.

Right now MainWindow overrides eventFilter and decides there what a press or release on each watched picture or label does. The test-support walk behind WalkedButtonCount and UnboundButtons only visits QAbstractButton children, so EveryButtonReachesAHandler counts 14 command buttons. It knows nothing about the clickable images. Their behaviour lives inside a filter function, so nothing can ask whether a given label actually does something.

I'll drop the filter. I'll give each clickable widget a small non-widget helper child that emits parameterless clicked(), pressed(), released() or doubleClicked() signals, and connect handlers to those signals. A separate method will start a window move when a title bar is pressed. Connections on signals can be introspected, which the filter never could. The walk then gets a second loop over non-widget children whose parent is a widget and that carry one of those signals. It reports the parent widget's objectName, and a source counts as bound if any of its click signals has a receiver. The existing skip patterns and the visibility test apply to the parent widget. The visit callback takes a name and a bound flag, so buttons and click sources go through one path. I could instead keep the filter and have the test list the expected label names, but that would go stale silently.

Tests must pin down timing and acceptance. I'll send synthetic press and release events. A press on Label3 must come back accepted, so it doesn't fall through and start a move, and it must show popup. For winmin, the window must not be minimized after the press, only after the release. The walk count rises to 29: the 14 buttons, 14 clickable pictures and labels, and the tray icon. UnboundButtons must still come back empty.